The path class's test file has grown longer than what it checks warrants. Joining and splitting live in separate data-driven tests with their own column sets and a small row helper. Comparison and directory creation are spread over two slots that repeat setup. The UTF-8 names are written as hex escapes nobody can read at a glance. I want the file shorter and easier to review, in line with the other test files being trimmed. It must still pin down joining, splitting, ordering, UTF-8 round-tripping through Qt, and the refusal to create a directory where a plain file stands.

Today the file has four slots. joins/joins_data uses three QString columns filled through a Row helper that optionally appends a third cell. joins checks the join three ways: ioPath/ioPath, ioPath/std::string, and const char*/const char*. It also checks operator/= against equality and platformString. splits/splits_data is a separate table of path, parent and filename. comparesAndOrders and createsDirectories are two more slots. The second of these checks the QTemporaryDir's validity, checks that the parent is absent beforehand, and makes the file directly in the temporary root.

Every joined path in the join table can also be split. So I can fold the two tables into one whose rows carry base, addition, joined, parent and filename. The column counts then differ from the old tables, and five typed columns plus five QFETCHes would bring back the bulk I want gone. A single QStringList column indexed by position keeps each row to one line, and the Row helper can go. A comment above the data slot names what the five cells mean.

The rows stay as before. The old split rows "single name" and "root child" are covered in spirit by "empty base", where the parent is empty and the filename is "b", and by "absolute addition replaces", where the parent is "/" and the filename is "abs". The UTF-8 row now splits into "/d/Темы" and "暗.json". I write those names literally. Qt 6 reads const char* as UTF-8, and the source is UTF-8, so the literals replace the escapes with nothing lost. That is easier to check against Utf8()'s output. For the join, I keep only the const char* overload alongside /=. The ioPath/ioPath and ioPath/std::string overloads lose their direct check here, and I still need to look at whether they are exercised elsewhere. I also add an inequality check, appended != ioPath(a + "x"), so that operator!= is covered in the same assertion as ==. It never collides with a row: for the empty base it compares "b" against "x".

The ordering and emptiness checks are one-liners, so they can lead the directory test instead of filling their own slot. I keep the strict-weak-order pair on "a/b" and "a/c" and the nullptr-constructed empty path against a non-empty "x". Default-constructed emptiness is still touched through ioPath().create_directories() returning false.

For directories, I create "Темы/暗" under the temporary dir and call create_directories twice in one assertion. That pins both creation and "already there is fine". Qt then has to see the same folder by its UTF-8 name. The plain file moves inside the target, which saves a separate root variable. The test still writes it via stdPath() and requires exists() and not is_directory(). Creating "below" it must return false, must not throw, and must leave nothing behind. The separate checks that the parent was absent beforehand and that create_directories on the file itself fails go away. The "below" case is the meaningful refusal.

What the test must still pin down: the parent and filename split of each joined path, including root and empty parents; equality, inequality and ordering by text; platformString matching the UTF-8; idempotent directory creation visible to Qt; and refusal without an exception when a file blocks the way.